When a small file's data sits inside the file system's own record (NTFS keeps it in the MFT entry), the report today only says that the location of the data is unknown. That is vague and leaves the reason hidden. The report should say that the content is held inside the file system's own record. When the overwrite could only be read back through the file system's driver and not from the raw device, the report should say so too, naming the file system, so users know how much the confirmation is worth.

Right now extentDoubt treats kExtentInline and kExtentUnknown the same way, and both give LocationUnknown. I split them so that an inline extent gives the new InsideRecord doubt and only the unknown flag still gives LocationUnknown. The OverwriteProof constructor also copies the extents whenever they were read without error, even if one of them is inline. stillInPlace would then compare positions that the passes' blocks can never hold. I keep extents_ empty in that case, using a none_of check over the extents. What an empty extents_ means for writesElsewhere and the position check still needs a look. I expect it counts as "nothing to compare" and not as a moved file.

Second, StorageView facts can tell us that the read-back goes through the driver (readBackThroughDriver), and they carry the file system's name. I keep that name as an optional in the constructor. On the success path of failureAfter I add ReadBackThroughDriver, with the name as its detail, to a copy of doubts_. I don't edit doubts_ itself, so calling it again never adds the doubt twice. A ReadBackDiffers failure returns early and leaves this extra doubt out, because a real mismatch matters more. Tests should pin three things: an inline extent gives InsideRecord and an empty extents_, an unknown extent still gives LocationUnknown, and a read-back through the driver adds exactly one ReadBackThroughDriver doubt with the file system as its detail.